The Pascal tokenizer fuzz harness exercises line-by-line tokenizing, but nothing checks the word that `FirstReservedWord` pulls from arbitrary text. The fuzzer should hold it to a clear shape, only lowercase ASCII letters and underscores, so that odd or malformed input is caught.

Today the harness reads a start state from the first bytes, splits the rest of the input into lines, and records the state before each line. `TorlPascalTokenizer::FirstReservedWord` is never called on the fuzzed text, so whatever it returns for odd input goes unchecked. Callers probably compare its result against lowercase keyword spellings. A result that kept the original case, picked up a digit, or held a non-ASCII byte would quietly break those comparisons.

I want an invariant that holds for every input, not an exact expected word that I would have to recompute in the harness. So I run it once on the whole text and check with std::all_of that each character is 'a' to 'z' or '_'. The empty result passes too, which covers text with no reserved word at all. That needs an include of <algorithm>. The failure message shows the word through FuzzShow after decoding it with fromLatin1, so any stray byte is visible as it is.